Tests that need a large disc image on disk, such as a DVD-sized ISO fed through the raw device or a small image handed to the CLI's measure command, each build that file with a test-only helper. The simulated drive already knows how to produce a disc's volume descriptor, so this work is done twice. It should be possible to turn any simulated disc description into a sparse image file of the medium's size, with the sector contents the simulator gives. The image should take almost no room even at Blu-ray size, and callers should learn when the file could not be written.

Right now the simulator header defines the CD, DVD and Blu-ray single speeds inline, next to SimDiscParams. SimDrive can give the content of any sector, the volume descriptor among them. The tests, though, include a separate DiscImage.h and call fixtures::WriteSparseImage(path, sectors, volumeId) to write an image. That helper probably builds the descriptor on its own, so it can drift from what SimDrive reports. I plan to add a platform-level WriteSparseImage(const SimDiscParams&, const std::string&) that returns bool. It takes its descriptor bytes from SimDrive(disc).SectorContent(kDescriptorSector, ...). The image then matches what the simulated drive reads, volume id and sector count included. I am moving the single-speed constants into platform/SingleSpeeds.h so that other code can use them without pulling in the simulator. The field comment then names the constants and no longer restates their values.

The writer opens the file with truncation, seeks to the descriptor's offset, and writes just that one sector. Every other sector stays a hole that reads as zeros. Next it resizes the file to mediumSectors, or volumeSectors when that is unset, times kSectorBytes. I clamp the count to at least 17 sectors so a tiny volume still ends after the descriptor sector. A failed stream write or a failed resize_file makes it return false. That is why the tests wrap the call in ASSERT_TRUE and do not ignore it.

The two tests that call the fixture move to building a SimDiscParams with volumeSectors and volumeId, and they drop the DiscImage.h include. A test should check that an image written this way reads back through the raw device with the announced sector count and chart layout. While I am in this code, I am also retuning the Blu-ray demo's pace divisor and fixing the DVD demo's pacing comment, and rewording the SetSpeedCap comment so it says an empty value lifts the cap.